When someone passes an empty argument ("") as the folder or settings file, the command line treats it as if no target was given at all. The program then goes on to search the usual places instead of reporting a bad target, and a second target after the empty one is not caught as a duplicate. An explicitly given empty target should be treated as given: it should be reported as missing, and it should count against the one-target limit. The usage text's exit-code summary also needs to describe the newer outcomes, namely "no cash registers in the database" and a partial operation.

Today InterpretarArgumentos decides whether a target has been seen by checking pedido.alvo.isEmpty(). That holds both for "nothing was passed" and for "an empty string was passed". So an argument of "" after "--", or as a plain positional, leaves the state looking as if no target had arrived. A later positional is then accepted rather than rejected as a second target, and downstream the configuration reader cannot tell that the user asked for a specific (empty) target. I'll add a separate boolean, temAlvo, to ArgumentosDaLinha and set it wherever alvo is assigned. That happens in two places: in the branch after the end-of-options marker, and in the final else. Both duplicate-target checks will test temAlvo instead of emptiness. Using a sentinel value such as a null QString versus an empty QString would be fragile, because both report isEmpty() as true, so every check would have to test isNull() instead.

The configuration reader has to cooperate. Its "only the argument" guard currently requires a non-empty primeiroArgumento, so I'll let an empty candidate raise the configuration warning too. The warning text should print "" instead of an empty name. Whoever fills locais.soOArgumento probably needs to key off temAlvo as well, which I still need to check. The duplicate message keeps printing alvo as-is, so a first empty target shows up as an empty slot in that message. That is acceptable.

The usage text's exit summary needs updating alongside this. Code 2 now also covers "no cash register in the database", and code 4 is new: the cash registers were changed but the end of contingency wasn't, so the user should repeat the operation. Tests should cover the following cases. A "" positional sets temAlvo with an empty alvo. "" followed by another path is a usage error. "" after "--" behaves the same way. With no positional at all, temAlvo stays false.